Large searches produce result rows that each carry their own copies of several strings: the caption, the name of the image the row belongs to, and preformatted size and time texts. Every row in an image repeats the same image name, and the texts are rarely all needed. This makes big result sets heavy to build and keep. Rows should stay small, without those copies, while the window and tests still see the same captions, image names, sizes and times as before.

Right now each SearchRow owns a caption string, an image string and ready-made sizeText and timeText. The image string repeats for every row under a header, and the two texts are formatted for every row whether or not anything displays them. I want the row to hold only raw data. The caption becomes a view into storage the results own. The image name is looked up through the results from the row's slot, and the size and time texts are formatted on demand from size, hasSize and time. I prefer this to keeping the fields and sharing storage, because formatting on demand cannot drift from the raw values the sort already uses.

The edge cases have to come out the same. A folder row has no size, so its size text is empty. An image header row still shows its creation time, and its image name is empty. A file row like \Albums\xa still reports "1.02 KB", "2020-01-01 10:00:00" and its image \music\Rock. The RowsCarryWhatTheWindowShows test should pin exactly these values through the new accessors.

The view type ripples into callers. In this file, substr on the caption now gives a view, and that cannot be pushed implicitly into a vector<string>, so it has to be constructed in place. Rows that other tests build by hand need their caption text to outlive the row, for which a deque gives stable storage. The helper that concatenates bracketed captions needs an explicit string conversion, and the Qt window test has to build its QString from the view's data and size.